The render tool's integration tests can only pass arguments as juce::String, which is always UTF-8. So they cannot check that tumbalo-render handles output file names that are not valid UTF-8. The tests need a way to launch the built tool with arbitrary argument bytes, so that this behaviour can be tested end to end.

Today runTool takes a juce::StringArray and builds argv itself. It copies the launcher parts, then TUMBALO_RENDER_PATH, then each argument converted with toStdString. A file name whose bytes are not UTF-8 can't be represented as a juce::String, so such names are already lost before that conversion. The tool's option parsing now appears to work on raw std::string bytes: the parse tests pass byte vectors and compare output paths as strings. The test helper should therefore be able to deliver raw bytes too.

I'll move the process-launching body into a new runToolWithBytes that takes a std::vector<std::string> and appends those strings to storage unchanged. runTool becomes a thin wrapper that converts its StringArray and forwards to it. Existing callers keep working, and the launcher parameter still takes a StringArray with the same empty default. I'll declare the new function in the header next to runTool, which also needs to include <string>. A test using it should pass a non-UTF-8 output name and check that the tool writes exactly that file name on disk.